Saving or loading a large server list freezes the UI. Sealing and opening the tunnel keys and writing thousands of configurations all happen on the main thread. That work should move off the UI thread while the stored keys still seal and open correctly. The concern is that the sealer's key can change mid-task.

Today DataSealer::seal and DataSealer::open check hasKey() and then use the holder's m_key directly. That only works when they are called on the thread that owns the sealer. If I push the parse and serialize work of the server list onto a worker through QtConcurrent, the worker would read m_key while the main thread could be replacing it, for example in loadOrCreate. Locking the whole sealer is one option, but it is heavier and ties the worker to the live object. Instead I take a snapshot: a small value type that holds a copy of the key as it is now. The worker can seal and open with that copy no matter what the holder does afterward.

The existing seal and open methods then just delegate to sealing(), so current callers keep their behaviour. The emptiness check becomes m_key.isEmpty() on the copy in place of hasKey(). I should probably still confirm that hasKey() means exactly a non-empty key. The server list gains static parse and serialize functions that take an optional sealing. That lets callers with no sealer pass nothing, and those keys then stay unopened or unsealed. Tests should check that a large install leaves only a short event-loop stall, and that a reread returns the same configurations.